When a radio stream list (m3u or PLS) points only at dead mirrors, the player never gives up. Every dead entry is reported as a failure, and that makes the player load the list again, endlessly. A station whose mirrors are all down should fail once, after every mirror has been tried, with the list fetched only once. A live mirror that comes after dead ones should still play.

Today handleEndFile treats MPV_END_FILE_REASON_ERROR the same way every time: it calls failCurrentItem(replaced). When the item is a stream list, m_redirects is above zero because a playlist was followed, and mpv itself moves on to the next entry after a failed one. Reporting each entry's error fails the whole item at the player's level. The player then loads the list again and hits the same dead mirrors, so it loops. I can't just swallow these errors, because then an all-dead list would never report a failure at all. Instead I note the error in a new m_entryFailed flag when m_redirects > 0 and the end was not a replacement. I report the failure only when mpv goes idle, which means no entry was left to try. In that case I call failCurrentItem(m_pendingLoads > 0). If an entry does load, MPV_EVENT_FILE_LOADED clears the flag, and loadCurrentUrl resets it for each new item. The flag needs a member declaration next to m_redirects.

A test should cover two cases. First, several dead entries in both m3u and PLS form should give exactly one MediaError, no EndOfStream, and a single connection to the server. Second, a dead entry followed by a live one should play to EndOfStream with no error and two connections. In every case the player should end stopped and stay that way for a short wait, so that a reload or a second report would show up.